The series statistics only cover the built-in quantities: maximum force, mean force and duration. A test plan can define its own characteristics found on the curve, but none of them get a summary, Pp/Ppk, Cp/Cpk or a pass/fail verdict per measurement. A characteristic that is missing from a curve is not reported either. Each plan characteristic should get statistics against its own limits, in plan order. Missing values should be marked "nicht gefunden" and kept out of that characteristic's figures. Pass/fail characteristics should be counted, not given a spread. Maximum force results must stay exactly as they are.

Today computeSeriesStatistics walks the records itself. It gives each record a verdict from quantityValue for maximum force against set.limits, or LeftOut when holdsOnlyNumbers fails. Then it loops over kQuantities to build three Summary values, and derives Pp/Ppk and Cp/Cpk only for maximum force, using timeOrderedValues for the within sigma. Everything is tied to Quantity and the single ForceLimits. So a plan characteristic, which has its own name, unit, limits and decimals, has nowhere to go.

I want one routine that takes a set, a SeriesQuantity describing what is measured, and that quantity's per-record values, and returns everything: verdicts, summary, performance, capability, within sigma and a not-found count. Maximum force, mean force, duration and every plan characteristic all go through it. Keeping the old hand-written path for force and adding a parallel one for characteristics would let the two drift. Routing maximum force through the same code is also a check on the new code: the force summary, Pp/Ppk, Cp/Cpk and verdicts must come out unchanged. SeriesStatistics keeps its existing fields, copied from the force result, and gains a vector of per-characteristic statistics in plan order.

The values come as states. NoNumber becomes LeftOut, as before. NotFound is new: the characteristic is not on that curve. It gets its own Verdict, and the record is counted in notFound and left out of the summary. Found values are judged. A pass/fail characteristic carries 1 for pass, so I treat value > 0 as Pass. For such a characteristic a mean or sigma means nothing, so I keep only the count in the summary and skip capability entirely. For the within sigma I need found values in time order. timeOrdered currently filters and sorts the records directly. I'd rather have it and the sigma both use one source of time-ordered indices, so records and values line up.

Counting helpers need to work on a bare verdict vector, because a characteristic has no SeriesStatistics of its own. judgedCount and failedCount get overloads on QVector<Verdict>, and the old ones forward to them. Because NotFound is neither Pass nor Fail, it stays out of the judged count. The switches over Verdict in singleVerdict and verdict need the new case. verdict returns "nicht gefunden", and singleVerdict produces nothing, like LeftOut.

crossedLimit hard-codes the maximum force decimals, so it needs a decimals parameter for a characteristic's own precision. Its existing call in singleVerdict passes three arguments. I'll probably give the parameter a default in the declaration, and that still needs checking. I also want a note for missing values, which stays empty at zero, and a one-line note per characteristic. That line shows the label, the limits that are set, the failed count when anything was judged, the capability verdict and the not-found note, with empty parts dropped. Other parts have to follow. Quantity moves into the seriesquantity header. The command-line output must list failed and not-found records of the charted characteristic. The chart view's selector must offer plan characteristics, and pass/fail ones cannot be charted.

Tests should pin down several things. A set's maximum force statistics must be identical before and after. A characteristic missing on some curves must get NotFound verdicts and a matching notFound count, with a summary count that excludes them. A pass/fail characteristic must have only a count and Pass/Fail from the sign of its value. The within sigma must follow time order, not set order. Characteristics must come in plan order, and the note text must drop its empty parts.